The grids are about to gain two behaviours. Columns will widen to fit their header and cell text instead of cutting it off. A windowed fill will cover every row the viewport shows, so a tall grid never shows blank rows under the last filled one. The load bar tests would then fail for the wrong reasons. They compare the current column width with the frame and truss widths, and they expect row 6 to be empty when the grid may show more rows than that. The tests should keep checking what the load bar asks for, whatever the window size and content.

Today the load bar tests read `GetColWidth(1)` and `GetColWidth(6)` and compare them with 965 twips, rounded through whole pixels. In the truss case they read columns 1 and 3 against 1020 twips. That only works while the grid keeps exactly the width the table set. Once columns widen to their content when the event loop runs, the current width can legitimately be larger. A wide header such as "  Fz (kN)" or a long number would then break an assertion that only means to check the table's request. The grid is gaining `AskedColumnWidth`, which returns, in pixels, the width last requested for a 0-based data column. I convert it back through `PixelsToTwipsX` so it lines up with the rounded twips value the test already computes. Grid column 1 maps to data column 0, hence the `col - 1` argument. Relaxing these checks to `EXPECT_GE`, as the coordinate table does, would also work. But the load bar test also checks that the truss width differs from the frame width. An exact comparison against the requested width keeps that distinction meaningful.

The fill test expects rows 1 to 5 filled at scroll position 0 and row 6 empty. With the new rule, a fill covers at least five rows on, or as many rows as `VisibleRowCount()` reports, partly shown row included, whichever is more. So I compute `reach = std::max(5, VisibleRowCount())`. I then check that row `reach` shows its own number and row `reach + 1` is blank. A small test window still gets exactly the old five-row check, and a large one gets the honest bound. `std::max` needs `<algorithm>`.

After scrolling to row 20, the checks below the scroll position change the same way. The upper window is untouched: `p - 5` is still filled, and `p - 6` and row 1 are still blank. The `p + 5` check on column 1 stays, since five rows on is always inside the window. The blank-row check moves to `p + reach + 1`. With only 42 rows, that row can run off the table when the viewport is tall. So I guard it with `p + reach + 1 <= 40`. Probably the rows at the very end of this grid do not simply follow the numbered pattern, so I would rather skip the check than assert on a row that doesn't exist or isn't a plain data row.

I reuse `reach` from before the scroll rather than asking `VisibleRowCount()` again. The test never resizes the grid, so the count should not change between the two points. If it did, the grid would emit Scroll and refill anyway.

The coordinate table, result page, connectivity and reference point tests need the same treatment. They move to `AskedColumnWidth`, to `EXPECT_GE` where only a lower bound matters, and to a `reach` bound for windowed fills. The result page's context menu also gains the copy command at the front.